The install flow tests and the code they check still speak of download results as bare numbers: 1 for success, 14 for "no usable URL", and others such as 9, 10, 6 and 13. Readers have to guess what each one means, and the tests break without warning if a value moves. The checks should use the named download error codes everywhere.

Right now the InstallFlow tests compare what the worker posts against literals. FourFailedAttempts checks that the UM_DOWNLOAD_FAILED wParam is not 1. NoUsableUrl expects exactly {UM_DOWNLOAD_FAILED, 14}. The install code does the same when it maps results to DL010/DL011/DL012/DL022, and the header keeps its own kNoUsableUrl = 14. This duplicates values the download task already defines. I'll drop kNoUsableUrl, have the header include download/download_task.h, and make the message comment say that wParam is an EnumErrorCode: either the last download result or ERROR_CODE_NO_USABLE_URL.

In the tests, 1 becomes ERROR_CODE_SUCCESS and 14 becomes ERROR_CODE_NO_USABLE_URL. The expected pair still has to be built as a vector of unsigned and std::uintptr_t, so the enum converts into the wParam slot. The values themselves should not move. The GA4 "error"+code label is built from the numeric code and stays numeric. The tests should still pin down what they did before: a single failure message whose code is not success, four DownErrorCode events, and for a missing URL exactly one post with the named code and one DL023 event. The engine tests get the same treatment.